When an error names a file whose path has Cyrillic or CJK letters, the terminal shows it garbled because messages are treated as Windows-1252 and converted again. Messages are already UTF-8 and should reach standard error unchanged. Every printed line, including continuation lines, should start with "zr48: ", so a scripted run's log shows which tool spoke. An automatically answered question should also show its answer and the flag that gave it, for example "No (--no)".

Today `TerminalPrompt::error` assumes its message is Windows-1252 text and converts it to UTF-8 on the way out, so the byte E9 prints as é. Paths now keep the file system's bytes and are UTF-8, so that conversion re-encodes bytes that are already UTF-8, and a path like /srv/Проект/家.mpi comes out wrong. The fix is to write the bytes as they are, not to make the conversion smarter. Guessing the encoding belongs where paths are read from project files, not at the terminal. The output is also hard to attribute: only a bare "error: " marks the first line, and later lines of a message have no marker.

I'll prefix every line with "zr48: ", with "error: " or "question: " after it where that applies. A message's own trailing newline must not produce an empty prefixed line. `information` gets a newline added. `confirm` needs to know how it answers, so the constructor takes a `Policy`. With `AlwaysNo` it prints the question, its "[y]es/[n]o" choices, and "No (--no)". Every caller that constructs a `TerminalPrompt` probably needs updating to pass a policy. The test pins down a multi-line error holding a UTF-8 path, a plain information line, and an automatically answered yes/no question, all checked byte for byte in one stream.